The qingfu-batch command line can compute a payroll's income tax and write the result as CSV or XLSX. It cannot produce anything ready to print. The GUI's batch window is getting a printed payroll table and per-person payslips, and the same output should be available from the command line for scripted or headless runs. Users should be able to ask for the payroll as a PDF, for payslips in one PDF or one file per person, and for a title on the table. Refused rows should still appear in the table but get no payslip. A PDF-only run should not also write a CSV, and no display should be needed.

The batch tool currently parses its arguments in one loop. It takes the input file, -o, --allowance, --help and --version. It then streams rows through DecodingSource, CsvReader and RowReader. Each row goes to the XLSX workbook when the output name ends in .xlsx. Otherwise rows are appended to a CSV buffer, which gets a BOM when writing to a file and is flushed in 1 MiB chunks. Totals are kept in batch::Totals and written at the end. There is nowhere to send the rows for printing, and the --help text, kUsage, is a fixed string printed with fputs.

Drawing Chinese text into a PDF needs a GUI application and its fonts. That should not burden the common CSV path. I want all of that behind one object, cli::PrintOutputs, whose header states that the application is started only when a PDF is asked for. main only feeds it.

At the top of the argument loop, PrintOutputs::Take gets the first look at each argument. If it returns 1, it consumed an option and its value, and the loop continues. If it returns −1, the problem string goes through Usage, so the exit status stays 2, as for other bad arguments. If it returns 0, the existing parsing runs unchanged. I prefer this to adding each option to main myself, because the same object owns its option names and its help lines. For --help, kUsage gains a %s placeholder in the OPTIONS block, and a small PrintUsage splices PrintOutputs::Help() into it. kUsage is a raw string containing other text, so I find the one %s and substitute it rather than passing the whole thing through printf. The SYNOPSIS and DESCRIPTION are updated by hand to mention -o OUT.pdf, --payslips, --payslips-dir, --payslip-per-page and --title.

The choice of output is the subtle part. -o OUT.pdf means the table goes to PDF, so TakeOutput(out) claims it. PDF options without any -o must not dump a CSV to stdout beside them. So pdfOnly is true when TakeOutput(out) is true, or when out is empty and Wanted() is true. In that case out is cleared, so the later output-opening code probably treats it as stdout. Because pdfOnly skips the header, the per-row AppendRow and the final fwrite, nothing is written there. PDFs alongside a CSV or XLSX still work: prints.Add is called for every row before the xlsx/CSV branch, including refused rows. The table shows refused rows, and the payslip side skips them. Begin runs after the output is set up and before reading. A failure there goes through fail, so a temporary output is probably cleaned up the same way as any other write failure. Finish runs after the missing-wage check and before the XLSX or CSV is closed, so a PDF error also exits 2 and leaves any existing file untouched.

Elsewhere, the header declares PrintOutputs. Its implementation needs to share the drawing code with the GUI's TBatchPrint. The XLSX writer is gaining page setup and column widths in the same spirit. The build also needs the batch tool linked against the Qt pieces used for printing.

For tests, I want checks on these points:
- --help lists the PDF options.
- A bad value for one of them exits 2.
- -o x.pdf writes no CSV.
- --payslips alone writes nothing to stdout.
- PDFs beside -o out.csv leave the CSV identical.
- Refused rows appear in the table PDF but get no payslip.
- The summary line and the exit code 1 for refusals are unchanged.
- A run with no PDF option never starts the GUI application.